When a benchmark runs on a real display, the window opens wherever the platform puts it, at its default size. On a screen without a window manager it cannot be maximized, so runs are not comparable. Benchmarks need a way to set the window's size and position before it is shown.

In main, once the benchmark and preview flags are handled, the code calls desktop.Window->show() with no geometry applied. With a window manager, a user might maximize the window by hand. On a bare X screen nothing sizes it, so the rendering work a benchmark measures depends on an arbitrary default. I want to keep this out of the normal launch path. I only honour it when benchmark is set, and I take it from an environment variable, TESSALY_BENCH_GEOMETRY, rather than a new command-line option. A script can export that without touching the argument parsing that feeds OpenArgument.

The format is the familiar X-style WIDTHxHEIGHT+X+Y. I match it with an anchored QRegularExpression that allows negative offsets for screens left of or above the primary. Anything that fails to match, including an empty or unset variable, is ignored, and the window keeps its default placement. Qt's setGeometry takes x, y, width, height, so the captures must be passed in that order and not the order they appear in the string. The geometry has to be set before show(). A test should check that a valid string yields that exact geometry and that a malformed one leaves the window untouched.